When the OFX import window opens with an account and a category present, its timer starts. If the user closes the window with its close box before starting the import, the timer should stop, so nothing fires against a window that has already closed.

The OFX import window, wImportaOFX, owns Timer1, which is active once App::_Importaofx_Action opens the window with at least one account and one category. The existing test only covers the refusal path: missing categories or accounts raise the messages and no window is created. Nothing checks what happens when the user dismisses the window before pressing start. If the close event neither stops Timer1 nor destroys it, the timer keeps ticking against a closed, probably reused singleton. I still need to look at the close handling in wImportaOFX and make sure it stops the timer or deletes the widget.

The test should hold the timer through a QPointer, because closing may delete the window and its child timer. The assertion then accepts either outcome: the pointer is null, or the timer is no longer active. Before closing, the test adds an account ("Banco") to the fixture that already has a category, opens the window through the menu action, and asserts that the timer is active. That way the check after close means something.